At low sample rates the air exciter misbehaves. When the Nyquist frequency sits at or below the 9.8 kHz air band, there is no air content to excite. Instead the high-pass gets designed past Nyquist, and the whole band can be driven toward the ceiling. At such rates the exciter should leave audio untouched. Just above them it should keep working, with finite output near the input.

Right now AirExciter::prepare always builds the air band's high-pass with makeHighPass(sampleRate, airHighPassHz, airHighPassQ), whatever the rate. When airHighPassHz is not below half the sample rate, that cut-off lies past Nyquist. The resulting biquad does not reject anything sensible and can boost the whole band, which the exciter then drives and mixes back in. At those rates the signal has no air band at all, so the right behaviour is to do nothing. I could try clamping the cut-off just under Nyquist, but that would still "excite" content that isn't air. So in prepare I record whether airHighPassHz < 0.5 * sampleRate, design the filter only in that case, still reset it, and add that condition to the early return in process beside the wildcard, knob and macro checks. The header comment should also say it only runs at rates that carry the band.

The boundary matters. At exactly 19.6 kHz, Nyquist equals 9.8 kHz and the band must count as absent, so the comparison is strict. The test should sweep rates at and below that point and check each block is sample-identical to its input. It should include 19600 itself and also 22050, which lies above 19.6 kHz and is a common rate. It also needs a rate above 19.6 kHz where the output does change yet stays finite with magnitude under 1.